Two test files each define their own copy of the helpers that fill in a unit record's pack ammunition, fuel and weapon ids. One copy also sets speed change and the other does not. The helpers should live in one place in the shared test rule-table header, where every test can use the same version.

Right now each test file has its own inline SetPack and SetWeapons. Both write ammunition bytes starting at PackOffset(pack) plus kPackAmmo, then the fuel as a u16, and write weapon ids as u16s spaced two bytes apart from kWeaponId. One version also takes a speedChange that defaults to 0 and writes kPackSpeedChange. The other never touches that byte. Every new test file would add another copy, and the copies drift apart.

I'll declare one version next to RuleTableWriter, in the testing namespace, and keep the speedChange parameter with its default of 0. That way callers that pass four arguments still compile, and records where that byte is still 0 end up unchanged. A call site that wrote a nonzero speed-change byte before calling the old helper probably needs a look, because the shared version overwrites that byte. I put the definitions in the matching source file instead of leaving them inline in the header, so the header only needs initializer_list. Each test file replaces its local copy with using testing::SetPack and using testing::SetWeapons. A test should check that ammo goes to the right slot offsets, that fuel and speed change land correctly, and that weapon ids are spaced two bytes apart.